A quick tap of a watched key is sometimes lost. If it is pressed and released between two simulation steps, Escape, E, R and the movement keys do nothing. Every press should take effect in the next step, exactly once, even if the key is already released.

Right now the keyboard callback sets `pressed` on press and clears it on release. The step reads only `pressed`: for Escape, E and R in `simulationStep`, and for movement through `held()` in the camera code. A press and release that both land between two steps leave `pressed` false when the step reads it, so the tap vanishes. The cause is that the table stores current state and nothing remembers edges. I'll add a per-row flag in `KeyState` that the press handler sets and the step clears, so a key counts as down if it is held now or was pressed since the last step.

Readers should call one query, so I'll route `held()` and the checks in `simulationStep` through `keyDown`. The clear must run after every row has been read: after `handleMoveKeys`, and before the physics block, which probably reads no keys. A held key still reads true through `pressed`, and the flag defaults to false in the existing table initialisers. A test should check that a press-release pair between two steps takes effect in the next step and not in the one after.